Navigation data files of hundreds of megabytes are mapped into memory and split into word tables. Once the readers have walked their rows, every page they touched stays resident until the whole table goes away, so peak memory grows with the file's full size. Readers should be able to say that a range of rows is finished, so the system can take that memory back. Any row read again later must still give exactly the same words, and the last line's closing line feed must not be lost.

Today loadLines maps the file read-only, and FileBytes::makeWritable switches single pages to read-write when a byte must be changed, such as the line feed added after a last line that lacks one. A written page becomes the process's private copy. WordTable only keeps bytes_, so it cannot tell which bytes could be fetched again from the file. I plan a fromFile_ count on FileBytes. mapFile sets it to the file size. makeWritable lowers it to the start of the page it unprotects. release and the move assignment reset it. splitWords copies it into the table.

The new releaseRows(table, begin, end) clamps end to rows_. It returns when the range is empty or fromFile_ is 0, which covers heap blocks. It covers the bytes from firstWord(begin) up to firstWord(end), or up to fromFile_ for the last rows, and it never goes past fromFile_. Only whole pages inside that span get MADV_DONTNEED. A page shared with a row outside the range is kept, and so is any written page. madvise on a private read-only mapping simply drops clean pages, and a later read fetches them from the file again. Dropping a written page instead would lose the added line feed, so fromFile_ has to stop before it. Without mmap the function does nothing. The Airbus and ANF readers call it after each chunk.

The test builds about 6 MB of CRLF rows ending in "last" with no line feed. It reads every word, then makes empty and out-of-range calls and releases the rows in two parts. On Linux the resident size from /proc/self/statm should drop by more than 4096 KiB. Every word must read the same afterwards, and the last line must still be "last".